Several test files each hand-roll the same QFile open/write/close or open/readAll boilerplate to put fixture bytes on disk or read them back. That repetition is noisy and inconsistent about checking failures. Tests should share one test-support way of writing and reading whole files.

In the Folders test, CreateFolderPathFailsUnderAFile makes a plain file by opening a QFile for writing, asserting the open succeeded, and closing it. Only then does it check that CreateFolderPath cannot make a folder beneath that file. Other tests repeat the same pattern in their own forms: the project manager fixture's Read and Write helpers, the text preview font fixture, and the built-in font reader. I want a shared support header so each test states what it puts on disk, not how QFile gets it there.

Here I include support/Files.h and replace the three QFile lines with a single WriteFile call with an empty QByteArray. The empty file still blocks the sub-path, so the assertion keeps its meaning. The helper probably needs to fail the test itself when the open or the write fails, since the explicit ASSERT_TRUE on open goes away here and the project manager fixture also drops its size check. That still needs a look.